The chopper's per-sample path costs more CPU than it should. The lane object that carries the running state through a block only performs well when the compiler keeps that state in registers. It does not reliably do so, because some of the lane's helpers may be compiled out of line. Closing a slot also does more work than needed: a clamp on every picture index, and a strictly serial loop for the sparse RMS. I want these paths cheaper with output that is bit-for-bit unchanged, since the effect runs in real time and any audible difference would be a regression.

The lane class in the chopper carries the running state of a block in its members. resume() takes that state from a Running, run() loops take() over the samples, and park() writes it back. take() fans out into playSample(), crossfadeSample(), fadeIn(), glitch(), write(), read(), voice() and jump(). The design only pays off if all of these fold into one body, so the compiler can keep holdCounter, the positions and the fades in registers. If the inliner decides that any one of them, for example crossfadeSample or jump, is too big and emits a call, the lane's address escapes. From then on every member access inside the hot loop has to go through memory. Nothing in the code today forces that choice, so the speed depends on the compiler's heuristics.

The fix I prefer is to mark every member that lies on the per-sample path as always-inline. I do this through a small macro that expands to the GCC/Clang attribute and to nothing elsewhere, so other compilers still build the code. I considered splitting take() into smaller pieces, or pulling the rare branches like jump() out deliberately. Both would reintroduce exactly the escape I want to avoid. The rare paths stay cold through their branches, not through being separate functions. I also want a comment where the macro is defined, saying why it exists, so nobody removes it from "just one" helper later.

In closeSlot(), the picture is sampled with min(length - 1, i * length / pictureSize) computed in long long. For i in [0, pictureSize) the quotient is always strictly below length, so the clamp can never take effect. I can drop it and do the multiply in unsigned 64-bit, which gives the same index and no comparison per point. One edge needs a look: length comes from min(slotLength[d], capacity) inside capacity > 0. I should confirm slotLength can never be zero or negative there. The old clamp would already have read s[-1] in that case, so it is not a new hazard, but the unsigned cast would make it worse.

The sparse RMS walks s with stride max(1, length / 256) and keeps a separate counter. I want to unroll it four strides per turn, to give the processor independent loads while still adding into one accumulator in the original order. That is what keeps the double sum bit-identical. Reassociating into four partial sums would be faster but would change the rounding, so I rule it out. The counter becomes a closed form, (length + stride - 1) / stride, which equals the number of indices 0, stride, 2·stride… below length. A scalar tail loop handles whatever the unrolled part leaves.

Alongside this, the transient detector's firing test checks hold[channel] <= 0 first. While the hold-off runs, the division fast/slow is then never evaluated. The expression has no side effects, so only the cost changes, not the decision.

For tests, I'd pin output equality. A fixed-seed render through the chopper, with leveler and hold variants, should match a stored reference exactly, including blocks with jumps and crossfades. For closeSlot, I'd check the picture and slotRms against a straightforward reference for lengths below, at and just above multiples of the stride, and for length not a multiple of four strides, so the tail loop is exercised.